Building an approval request for a support change means copying field after field from the save record into the request: the approved object, its hash, the warning, the preview hash, and the gate's actions, table, RFM number and subject, audit trail and undo target. Each new field needs another copy, and it is easy to miss one, so the request body, the gate and the executor can end up out of step with each other. The request should instead carry the whole change. The body, the gate's view and the run should all come from that one record.

Today SupportApprovalRequest takes a SupportSave and fills the request piece by piece. It sets e.change and e.changeHash from save.change and save.hash. It copies the gate fields: actions, table, rfm, rfmSubject, auditTrail, undoOf. It also sets e.warning and, when a preview exists, e.previewHash. It also attaches the rows hook and the beforeFiling callback. Anything that later reads the request sees a partial snapshot taken field by field. The executor is even worse off, because RunApprovedSupportSave gets the approver id and the request ids as separate arguments on top of the save.

The root cause is that the same information lives in three shapes: the save, the SupportExecution body fields, and the GateChange. The other code moving to a Change type points the way. It has throughGate(), approvedChange, approverId and requestId on the record itself, and GateChangeOf(request, change) builds the gate view when one is needed. The simplest way to line this file up is to store the whole Change on the request as request.change. I would also mark the request approvalOnly, since this builder is only for approval. With that done, the hand-written copies go away.

I could keep a GateChange inside the request and fill it from the Change in one helper. That would still be a second copy that can go stale between building the request and filing it. Deriving the gate at the point of use is better, and askApproval already does that through GateChangeOf. So the rows hook result moves to request.gateRows instead of request.gate.rows. The warning and preview hash come off the execution body, and ApprovalRequestBody can probably read them from the change. The beforeFiling closure still captures save.hash and save.preview by value. That stays as it is, so each request, a second approval's included, files its own preview.

The other helpers here need only a type change: SupportChangeName, SupportActivityLine, SupportLogRow, SupportRowCounts and SupportRecordHeader. They read queryMode, table, auditTrail, rfmNumber, actions, expected.rows and hash. I am assuming those keep their names on Change, and I need to check that in its header. SupportLogRow's signature fits on one line once the type name is shorter.

I have some edge cases to watch. A query-mode change whose dry run could not run carries rows of -1. The comment about expected rows still holds, and SupportRowCounts still reports "tidak diketahui" when the rows are empty. When the gate hook is unset, gateRows stays empty. When there is no preview hash, beforeFiling stays unset. Anything that used to read e.change, e.changeHash, e.warning or e.previewHash, or the request.gate fields, has to switch to request.change or to GateChangeOf. The body text, the executor, the gate sender and the tests all need a look. The Change is copied into the request by value, so later edits to the caller's save do not reach it. The executor therefore has to take approverId and requestId from the Change it is handed, not from the request.

For tests, the gate test should confirm that throughGate() is true when gate mode is on. It should then send GateChangeOf(request, save) and check that the approved run logs the same row counts as the direct path on the twin installation without a gate, which should report throughGate() false. It should also check that the approval body still shows the row counts and the warning, so that nothing is silently lost when the copies go.